Sealing a record writes its whole canonical text twice: once to compute the digest, and again for the final text with the seal added. Program results are also sealed as soon as they are made, although most are never kept as text. Sealing should cost one write, and a result's sealing should wait until its id or text is first needed. A result that could never be sealed must still be refused when it is made.

Today `sealed` erases the key and digests the body with `canonical_digest`, then puts the seal back and returns the json. `seal_state` then calls `canonical_json_text` on the whole record again, so every member is written twice. A canonical object is just its members' texts in name order inside braces, and the seal is only one more member. So I can write each member once, putting it into a part before or after the seal's name. The digest is taken over the two parts joined, and the final text places the seal member between them. The separators need care when either part is empty. A body that is not an object has no place for a seal, so I refuse it.

I still need to confirm two things. First, the `name < seal_name` byte order must match the order `canonical_json_text` uses. Second, `sha256_digest` of that text must equal what `canonical_digest` gave. Tests should compare the new seal and text with the old output for keys placed first, in the middle and last, and for an empty body. For lazy results, `create` must still refuse non-UTF-8 ids, trace entries and output, and `parse` must keep the id and text it was given.